The common dialog service can only ask for printing, page setup and a file name to save. Code that needs the user to pick a folder, or a font with an optional colour, has to call the Qt dialogs directly. Such code cannot be tested with scripted answers. The service should also cover choosing a folder and choosing a font, with colour, so every dialog goes through one replaceable point.

The service interface declares pure virtual calls for printing, page setup, print preview and save file names. Picking a folder or a font has no entry in it, so any window that needs one would have to reach for QFileDialog or QFontDialog itself, bypassing the scripted test double. I add two pure virtuals: askFolder, returning "" on cancel, and askFont, returning an optional, so cancel is distinct from a valid font. A bool out-parameter is the other choice, as in QFontDialog, but it is clumsier to script. The font and colour travel together in a small struct. Colour is asked for only when withColour is set. If the font is accepted but the colour dialog is cancelled, the given colour is kept, not the whole answer dropped.

An empty start folder should open in the home folder. Every implementation must override both calls: the Qt service and the scripted one, which queues answers and records requests. Tests should pin down cancel on an empty queue, that request arguments are recorded, and the colour-kept-on-cancel rule.